WalkSmallTriangle can misjudge a triangle whose x or y coordinates lie far apart, near opposite ends of the 32-bit range. The span between them overflows. Such a triangle should simply be declined as not small, and no pixel should be plotted.

Right now WalkSmallTriangle computes maxX - minX and maxY - minY as std::int32_t, and it tests those spans against kSmallBox before it looks at the coordinate range. Take corners such as x = 1271885163 and x = -1268221919. Their difference does not fit in 32 bits. It is undefined behaviour, and in practice it can wrap to a small or negative value that passes the kSmallBox check. The || chain only stops early when an earlier term is true, so the range checks against kSmallCoordinate come too late to guard the subtraction.

I could widen the differences to int64, but simply reordering the conditions is enough. Once minX and maxX are both known to lie strictly inside ±kSmallCoordinate, their difference stays within 32 bits, and probably well within. Short-circuiting then guarantees the subtraction only runs on bounded values. A comment should explain why the order matters. The test should call WalkSmallTriangle with those far-apart x values and expect false, with a plot callback that fails if it is ever invoked.